Several source files, including the element painting code, its tests and the main window, have drifted from the project's configured code formatter style. Examples are over-aligned trailing comments, lines that run past the column limit, one-line `case` labels in the paint dispatch switch, and an empty function body kept on one line. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The paint file has a few kinds of drift. The angle constants near the top have their trailing degree comments padded one column further right than needed. `IsIconType` returns a single long disjunction of four type comparisons that exceeds the column limit. In `PaintMe`, the switch on `m_iType` puts each case label, its paint call and its `break` on one line. None of this changes what the code does. It just isn't what the formatter emits, so the formatter rewrites these spots whenever someone touches the file.

The cause is probably that these spots were written or hand-aligned under different settings, or before the current format configuration was adopted. The fix is to bring the code to the formatter's output, not to loosen the configuration to fit the code. The same pattern appears across several files: a sample table in `CreateToolBox`, an action table entry in `CreateActions`, an empty `CleanUnusedElements` body, a default-argument signature in a test helper, `QTest::newRow` data rows, and trailing comments in the align test. That points to one configuration being applied consistently, so the configuration stays as it is and the files follow it.

For the switch, the formatter splits each case into label, call and `break` on separate lines. The grouped icon cases must keep their shape. `R8_TYPE_SPEAKER`, `R8_TYPE_CELLINFO` and `R8_TYPE_BATTERY` still fall through to `R8_TYPE_SATS`, which calls `PaintIcon`, and `default` still just breaks. I need to check that reflowing doesn't accidentally insert a `break` between the stacked labels. `IsIconType` should wrap after the third comparison with the `||` leading the continuation line, and the set of types tested stays identical. The constants' values and comments stay untouched; only the spacing before the comments shrinks.

The other files get the same treatment in the same pass. In the main window, the sample table's column padding shrinks, the long align-left action entry wraps its member-function pointer onto a continuation line, and the empty `CleanUnusedElements` gets its braces on separate lines. In the tests, the test data rows are reflowed, including short string pairs split across lines. The expected sentence strings and values must come through byte-for-byte, since a stray edit inside a literal there would change what the tests assert. Other files may also need reformatting, and running the formatter over the whole tree should show that.

No new test is needed, because nothing observable changes. What should hold is that the project still builds cleanly and the existing tests pass with the same expectations as before. That includes the sentence-encoding cases, the text-sanitising cases and the alignment sizes with a dial. Running the formatter a second time over the touched files should then produce no further changes. If a format check runs in the build, it should pass on these files afterwards.